On the indy booking screen, the large figures (booking fee, flight cost, balance) give no hint of what they mean when the player hovers over them. Every large figure on every screen should carry a short explanation, so that players understand the numbers they are deciding on.

IndyBookingScreen builds fee_, flight_ and balance_ with value_label, which makes an empty label with the "value" role and nothing else. The captions say "BOOKING FEE" and the like, but the captions do not say what the figure covers. One example is that the flight is paid out of his fee. The same gap exists on the contract, negotiation and training camp screens. I want value_label itself to take a tip and set it, rather than sprinkling setToolTip calls after construction. If the parameter is required and has no default, any screen that forgets a tooltip fails to compile, so none can slip through.

Because the signature changes, every other caller has to pass a tip. That covers the contract, negotiation and training camp screens and probably more that need a check. The text should say what the figure is in plain words, for example "Your bank balance now". A navigation test should go through every registered screen, find each QLabel whose role property is "value", and require a non-empty toolTip. Its failure message should name the screen and the label's objectName. That stops an empty string from getting past the compiler.